The unix socket server used for document and OCR requests has three problems. It starts a new detached thread for every accepted connection, with no upper limit. Any accept failure other than an interrupt or an aborted connection ends the accept loop for good, so a brief shortage of descriptors or memory stops the service until it restarts. It also binds in whatever directory the path names without checking it. Instead, the server should serve connections on a bounded number of threads, survive short-lived accept failures and report them without flooding the log, and refuse a socket directory that other users own or can write.

Right now `AcceptLoop` retries immediately on `EINTR` and `ECONNABORTED`. Every other errno goes to `on_accept_error` and the function returns, so the listener is still open but nothing accepts on it. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` usually clear on their own, so losing the server to them is wrong. Each accepted fd gets its own detached `std::thread`, and if thread creation throws, the fd is closed. `Listen` checks only the path length before it binds.

For accept errors I'll classify errnos in a small helper. The passing set is `EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`, `ECONNABORTED`, `EINTR` and `EPROTO`, and everything else still ends the loop. Retrying `EMFILE` at once would spin, because the pending connection stays in the backlog and accept fails again right away, so I'll pause for `limits::kAcceptRetryPause`. The pause has to be a `wait_for` on a new `stop_cv_` under `mu_`, not a sleep, so that `Stop` wakes it immediately; `Stop` must notify before it calls `shutdown`. If the wait ends because the server is stopping, the loop falls through to the normal exit path and reports "use of closed network connection". A `failing` flag means only the first error of a run reaches the new `on_accept_retry` hook, and it resets after a successful accept.

For threads, the loop itself suggests a fixed pool started with the server, but that leaves up to 32 (`kSocketHandlerThreads`) idle threads on every server. I'll grow the pool lazily instead: `Handlers::Add` queues the fd and starts a thread only when pending connections outnumber idle threads and the cap allows one more. Serving threads are still detached and may outlive the server, because `Stop` doesn't wait for connections being served. So the state lives in a `shared_ptr<Handlers>` that each thread captures. The header declares `Handlers` publicly only so the source file can define it.

There are a few edge cases. If thread creation throws while other threads exist, the fd stays queued for one of them. If no thread exists at all, the fd is popped and closed, as before. On `Stop`, after the accept thread is joined, `Handlers::Stop` sets `stopped`, closes every fd still queued and wakes the waiters so they exit. A thread in the middle of `serve` finishes it, closes its fd and then sees `stopped`. `handlers_` is created in `StartAccepting` and copied under `mu_` at the start of the loop, so the loop never reads the member concurrently with the reset in `Stop`.

For the directory, I'll derive it from the path with `rfind('/')`: "." when there is no slash, "/" when the slash is first. `lstat` it, `mkdir` it 0700 if it is missing (tolerating `EEXIST`), and fail unless it is a directory owned by `geteuid()` with no group or other write bit. The error text carries the reason, using `fmt` for the uid and octal mode. The document server's setup should run the same check on `utilfunc::SockDir()` before `RemoveStaleSocket`, and pass a fourth hook. The OCR server probably needs the same treatment, which I still need to confirm.

Tests should cover these points. A missing directory is created 0700, and a group-writable directory, a regular file, or a directory owned by someone else is refused. With `RLIMIT_NOFILE` lowered, the loop survives `EMFILE`, reports it once and accepts again once descriptors free up. `Stop` during a pause returns promptly. More than 32 simultaneous connections are all served, with no more than 32 threads. Connections still queued are closed by `Stop`.